Turning a report into a PDF can leave the program's windows frozen until the conversion ends. Windows need to paint and respond while the pages are being made, however fast or slow the machine is. That service must happen on the program's own thread, because window work cannot be done elsewhere. A test should hold this in place so it does not quietly regress.

ConvertHtmlToPdf takes the report's files and a callback, the report's own `serve`, which lets the windows paint. The existing test only checks that the conversion calls the opener layer in order and opens the resulting PDF. Nothing checks when `serve` is called or from which thread. A fast machine could therefore finish the whole conversion without serving at all, or the callback could end up running on a worker thread from the thread pool, and no test would notice. I want a test that pins both points down, without depending on timing.

I write a small HTML file to the path that ReportFileNames gives. It has three paragraphs, the second and third marked with class breakhere, so the output has at least three pages. I pass a lambda that counts its calls, and separately counts any call where QThread::currentThread() is not qApp->thread(). The test expects no errors, at least three serves (one before each page, not tied to elapsed time), no calls off the program's thread, and the PDF file to exist. The new test needs QThread included. If the conversion currently serves only on a timer, the converter itself probably needs to call `serve` at each page break on the main thread. That part still needs a look.